After cropping a composition, the layers that use it drift. Their anchor points and mask paths are recomputed from the ratio of old to new size and from half-sizes. An odd width or height leaves a half-pixel error, and whole-pixel anchors come out fractional. The result also depends on what the host does to the uses when the composition is resized. Layers parented to a use are not corrected at all, so they jump. After a crop, every use and its direct children should keep showing the same content in the same place, exactly.

Today `findAndCorrectAllUses` finds the uses and builds a `UseCorrection` from the bounds and the new, unrounded size. That correction holds offsets from truncated half-sizes, x and y ratios, a depth factor and size changes. Each use's anchor goes through `cropUtil::ShiftLayerXY`. Each mask vertex goes through `correctedMaskVertex`, which divides the position by the ratio, subtracts left/top, and divides the tangents by the ratio as well. All of this bakes in an assumption about how the host treats a use's values once its source has been resized. The integer halving (`b.width / 2`) adds the half pixel for odd sizes, and the ratio division turns round numbers into fractions.

The underlying fact is simpler. In the source's own pixels, cropping at (left, top) moves every point by exactly (-left, -top). Scale has nothing to do with it. So I stop predicting the host. I read what I will rewrite before the composition is resized, then write it back after the resize, moved by the offset. Whether the resize rescales the uses or leaves them alone, what I write overwrites it. A whole-pixel anchor of 220 cropped at 139 becomes exactly 81. That splits the entry point in two. `findAllUses` fills a `UsesBefore` with the uses, each use's Anchor Point values and mask outlines, and the Position of layers parented to a use. `correctAllUses` writes them back with `pointAfterCrop` and `vertexAfterCrop`, which only subtract left/top and leave z and tangents alone. The caller has to call the first before resizing and the second after. I still need to check it in the crop flow, and whether `ShiftLayerXY` and `UseCorrection` stay in use anywhere else.

Children matter too. A layer parented to a use has its Position expressed in the parent's space, which is the use's source pixels, so it shifts by the same offset. `findChildren` walks each composition holding a use once, and checks parents against a sorted copy of the uses with `binary_search`. Only direct children are taken: a grandchild's position is relative to its own parent, which does not move.

Now the stream mechanics. A shared `forEachValue` reads the unkeyed value at a given time (key -1) or every keyframe at its own layer time. Points are read unkeyed at time 0, and masks at the caller's `time`. When I write a keyframe, I switch its interpolation to linear, set the value, then restore the original in/out. That keeps the key's interpolation as it was. For masks I cannot build an outline from nothing, so after the resize I fetch the current outline value at the stored time and set every stored vertex, in ascending order. If the host also sets the last vertex's out-tangent when vertex 0 is written, the last vertex then ends with its own. Vertex counting keeps the existing rule: an open outline of N segments has N + 1 vertices, a closed one N, and zero segments means none.

For 3D layers, the old depth factor scaled z. The new functions leave z untouched, since depth is not measured in the source's pixels. Errors stop each loop early, and every stream, mask and value handle is released through the existing holders.

The old tests of the seven values and of ratio-scaled anchors no longer apply. The new test should pin down that `pointAfterCrop` and `vertexAfterCrop` subtract exactly, with `EXPECT_EQ` rather than near-equality. It should also cover that z and all four tangents come back unchanged, and use cases with half-pixel inputs, negative offsets and a large coordinate. The whole-pixel example belongs in it too.